Opening the data file has two weak spots at startup. If the data file, or the folder that holds it, is read-only, the application should refuse to start and give a message that names the full path of the data file. It must not open anyway and fail later, and it must not touch the file. Separately, if the very first start, the one that creates the data file, is killed partway through, the next start must still succeed. It should either find a complete file or create one from scratch, and must never get stuck on a half-made file.

Today `db::OpenDataFile(folder, key)` creates the data file GX_DATA.MDB on first use and reports `created`. On later starts it reopens the file, and only with the same key. A read-only file or a read-only folder is probably not noticed until the first write, so the user sees a failure far from its cause. I want the open to detect that it cannot write and return no `db`, with a `message` that contains the full path of GX_DATA.MDB. It must not modify the file while it checks. The folder case matters as much as the file case, because with the folder read-only SQLite cannot create its journal even when the file itself is writable.

The other risk is the first start. Creating the file means writing the keyed header and building the whole schema. If the process dies midway, a later open could find a file that exists but lacks tables, or is not readable with the key, and refuse it as a wrong key. The sturdy approach is to make creation all-or-nothing: either no file is left behind, or a complete one is. That could mean building the file under a temporary name and renaming it into place, or doing the whole schema inside one transaction that the journal rolls back. Which of the two fits depends on how `OpenDataFile` builds the schema now, and I still need to check that. Trying to repair a partial file afterwards would be guesswork, so I prefer to prevent it.

For tests, the read-only case loops over two variants: the file read-only, then the folder read-only. Each time it strips the write bits, attempts the open, and restores owner write at once so the temporary directory can still be cleaned up. It then checks three things: no db is returned, the message names the file, and the file bytes are unchanged.

For the kill test, I first time one full creation in a probe folder. Then, in 16 steps, I fork a child that runs `OpenDataFile` and SIGKILL it after an increasing fraction of that time, wait for it, and reopen in the parent. The reopen must succeed and the file must have MAESTRO. Forking needs `<sys/wait.h>`, `<unistd.h>`, `<csignal>`, `<thread>` and `<chrono>`. The child calls `_exit` so it runs no gtest teardown.